Part-number lookups have to agree with what the grid shows, and today nothing proves they do. The index's ordering tests cover only short ASCII part numbers, so it is unchecked whether longer numbers that share a leading run, or numbers with accented letters or emoji, fall in plain character-code order. It is also unchecked whether a decimal cell is indexed by its formatted display (for example "7.50") and a formula cell by its result, rather than by the stored text. If any of these is wrong, a search for a part number the user can see could miss.

The current ordering test feeds the index ten part numbers, none longer than three characters and all ASCII. It checks capitals before small letters, "10" before "9", a prefix before the longer texts that begin with it, the empty number first, and duplicates side by side. It then checks that every sorted position maps back to the row it came from. An index that probably orders on a short leading key and settles ties carelessly would still pass, and so would one that compares anything other than UTF-16 code units. Nothing makes it tell apart texts that agree on their first four characters.

I want to extend the same test rather than start a second one, because the row-to-part-number loop checks every new entry for free. I'll add "ABCD" twice, "ABCDA", "ABCDE" and "ABCD\u00C4", so order has to be settled at the fifth character. 0x41 and 0x45 sort before 0xC4, which puts the Ä form after "ABCDE". I'll also add "\u00C41" and the emoji U+1F600. The emoji is a surrogate pair whose first unit, 0xD83D, is above 0xC4, so it belongs last, after "b" and "\u00C41". Writing out the expected order by hand keeps the rule explicit: code-unit order, not locale collation. The duplicate "ABCD" also checks that equal keys of four characters stay adjacent.

The second gap is what text gets indexed. The grid shows a Float cell formatted and a formula cell as its value. If the index read the raw stored string, it would hold "7.5" while the user sees "7.50". For a new test I'll build a master sheet whose column 2 holds "C-1", an empty cell, "A-1" and another empty cell. I'll make row 2 a Float with "7.5", put "R2C2*2" in row 4, and build the index on column 2. I'll first assert that the sheet itself shows "7.50", so the test fails for the right reason if formatting changes.

For the expected order I'll collect sheet->text for the four rows and sort them with std::sort. QString's operator< compares by UTF-16 code unit, the same rule as the first test, so the index must match it exactly, empties included. Then BinarySearch must find "7.50" at row 2, and the formula's displayed text at row 4. I deliberately don't hard-code the formula's formatted result, so the test follows whatever the grid displays.